The headless and Qt window implementations each keep their own copy of the same bookkeeping for the controls and timers a form adds. Both have a private add helper, two vectors of owned pointers, a loop that disables every timer, and their own teardown order. The two copies can drift apart, and any fix to ownership or teardown has to be made twice. I want both back ends to share one piece of code for owning, listing, stopping and releasing controls and timers. Forms should see no change in behaviour, and teardown ordering should stay as it is today.

Right now HeadlessWindow owns a `std::vector<std::unique_ptr<HeadlessTimer>> timers_` and a `std::vector<std::unique_ptr<Control>> controls_`. It has a private `add<T>` template that makes a control, stores it and returns a reference. `addTimer` builds a `HeadlessTimer` from `system_` and the window. `stopTimers` disables each timer, and `paint` walks `controls_` looking for visible `HeadlessLabel`s so it can record their text. The destructor clears `controls_` and then calls `system_.windowGone(this)`. The timers are freed afterwards, when the members are destroyed. QtWindow has almost the same code with `QtTimer` in place of `HeadlessTimer`. The real differences between the two are the timer type, the arguments the constructors take and the teardown order.

I'll move this into a shared header, `forms/OwnedControls.h`, as a class template `OwnedControls<TimerT>`. It will have a forwarding `add<T>(args...)`, an `addTimer(args...)` that builds a `TimerT`, `stopTimers()`, a `controls()` accessor for the paint loop, and explicit `releaseControls()` and `releaseTimers()`. A common base class for the windows would be another option. But the back ends already derive from the abstract Window, and the only thing they share is this ownership. A plain member keeps that in one place without adding another layer of inheritance. Making the timer type a template parameter lets each back end keep its concrete timer type and still forward its own constructor arguments.

Teardown order is the delicate part. In the headless destructor I call `owned_.releaseControls()` where `controls_.clear()` used to be, still before `windowGone`. The timers are then freed when `owned_` is destroyed, which is also after `windowGone`, as before. I should check that `OwnedControls` destroys its timers after its controls, or that the order doesn't matter for `HeadlessTimer`. The Qt window needs to release its timers and controls explicitly before `widget_.reset()`, because the controls' widgets are children of the form widget. Keeping `owned_` after `widget_` in declaration order also makes it destroyed first, which matches that.

Tests should confirm three things for the headless back end. First, a painted window still records the text of visible labels only. Second, after `stopTimers` runs, every added timer is disabled. Third, destroying a window with controls and timers still notifies the system and doesn't touch freed objects. The existing form tests, such as the level chooser's colour rows, should pass unchanged.